The slave can only reach the hub over plain TCP, while the master is getting TLS support. Running the slave against a TLS-enabled team hub should be possible from its command line, with `--tls` and an optional `--tls-ca` file for a private CA. `--tls-ca` on its own should be refused with a clear reason.

Today the slave's command line handles the hub address, the terminal, the data directory, and overrides such as the symbol suffix. There is no way to ask it for TLS. The shared CommandLine struct is gaining a `tls` bool and an optional `tls_ca` string. The slave's main needs to copy them into `options.client_defaults` as `tls` and `tls_ca_file`, with an empty string when no CA is given. Then the slave's hub client can verify against the system store or the given file. I am keeping this on the command line only and not adding it to the slave's settings file for now. That part probably still needs a look later.

The slave config test should pin three things. Without `--tls`, the flag parses as false. `--tls --tls-ca /etc/hub-ca.pem` gives true plus the path. A bare `--tls-ca ca.pem` without `--tls` must throw ValueError, the same as the other refusals. This matches the master's command-line test, so both programs reject a CA file that would otherwise be silently ignored.